Grabbing a still from interlaced video still leaves comb artefacts on moving content. The deinterlacer is handed a single frame and then end of input, so it keeps both fields woven together. Grabs of interlaced footage with motion should show a clean picture, with no more line structure than the source itself has.

Right now FfmpegMediaDet::Deliver calls filter_.Apply with only dec.shown(). In FrameFilter::Apply, an interlaced frame is pushed into the buffersrc and immediately followed by end of input. The deinterlacer has nothing after that frame to compare against. Matched only with itself, it finds no motion and leaves both fields woven, which is exactly the combing we see. The decoder already holds the following picture when the stream has not ended, so the fix is to pass it along. I'll expose it through a const next() accessor beside has_next(), and Deliver will pass nullptr when has_next() is false.

Apply gains a `following` parameter placed before `st`. Every caller has to be updated, and I still need to check whether any other call sites exist. Apply only feeds `following` after the frame when its width, height and format match the frame. Otherwise the graph would probably need reconfiguring. It sends an av_frame_clone of it, since the filter takes ownership of what it is given and the decoder keeps its own copy. If there is no matching following frame, Apply falls back to sending end of input straight away, as it does today. The test should keep its MeanError check and also require that the grab's line structure, meaning each row's difference from the average of its neighbours, is lower than that of the expected picture.